The CLI tests for rename plans are spread over five separate tests: dry-run marks, --check, --yes-all answers, steps onto a file that stays, and steps onto a file the run needs. Each builds its own folder and checks a different subset of things. Search behaviour is also tested in three places. This makes gaps hard to see. The run after a --yes-all dry run has no pinned exit status, and nothing checks whether a journal is written. I want each area covered by one table that checks the same things for every case: exit status, output, error text, resulting files, kept content and journal.

Today the plan tests each work their own way. DryRunMarksEachConflictBehindItsStep always appends --dry-run and only compares status, output, summary and listing. CheckStopsBeforeTouchingAnything writes the journal into the renamed folder itself and infers "no journal" from the listing. YesAllDryRunAnswersAsTheRun throws away the real run's status with a void cast. YesAllRunsThePlanAndKeepsWhatTheRunNeeds only asserts a nonzero status for the refused step. StepOntoAMarkedFileThatStaysIsReported loops over a bool. Several of these would pass if the status were wrong, or if a journal appeared when it shouldn't.

I'll merge them into one table-driven test, DryRunCheckAndRunFollowOnePlan. Each row carries:
- its files and its arguments before the folder;
- the exact status;
- the expected standard output with "D/" standing for the folder, or "?" when the output is not worth comparing (the leaving-folder case under --check and --dry-run);
- a substring of standard error;
- the expected listing, defaulting to the original files.

The -n flag replaces --dry-run in the rows where I want "planned" previews, so the row itself says whether it is a preview.

The journal goes to a second TempFolder, state. That way the listing of the renamed folder stays clean, and the journal's presence can be asserted directly. It should exist unless the status is 3 (--check found a conflict) or the last argument is -n. Rows that end in failure with status 1 still expect a journal, which pins that a partly failed run records what it did.

Because WriteFiles writes each file's name as its content, I can check generically that every name in the final listing that was also an original name still reads as itself. This replaces the ad-hoc "precious" and "two" contents. It covers the check that c-3x.txt survives numbering and that f2.txt is untouched under --check. The refused step now gets the full message text, with both paths and the kFileExists code, instead of two loose substrings. The "target kept" run gets its status pinned at 1.

Shared pieces keep the table readable:
- the swap files and mirror slot;
- the a*-to-b-then-upper arguments, reused with and without --overwrite-all and -n;
- the two --yes-all plan headers as kept and replaced strings;
- the dash-onto-underscore arguments.

The chains-resolved and not-resolved variants of the refusal become two rows rather than a loop.

On the search side, the pattern-and-subfolders listing, the several-folders order and the missing-path status 2 all belong with the several-folders order test in the other file. The separate CliSearch test here goes. The "--order random" refusal fits the usage table, with its message "--order: random ist nicht erlaubt", rather than a bare status check. I also drop the empty-arguments help row from the usage table. I still need to confirm that plain help output stays covered somewhere else.

Edge cases to watch: the "?" output must skip comparison without skipping the error check. The InFolder substitution has to apply to the error substring as well as to the output. And the after-listing default must not hide a row that really expects the original names.